Two print test suites each carry the same private helper, printAndWait, which prints a report through ReportPrinter and waits up to 60 seconds for its finished signal. The helper should live in one shared place so both suites use one copy and cannot drift apart.

Right now TestPrintNoPrinter defines a static printAndWait that builds a ReportPrinter on the box's window. It spies on ReportPrinter::finished with a QSignalSpy, calls print(), and waits up to 60000 ms for exactly one emission. It returns false on timeout and otherwise returns the signal's boolean argument. The other print suite has a byte-identical copy. The save tests are already moving their shared fixtures into a common header, and I want the same for printing. So I move this helper into a small shared header, PrintWait.h, include it in both suites, and delete the class-local copies.

The shared version has to keep the same signature, taking QTextEdit& and FakeServices&. It also has to keep the same timeout and the same result logic, so the existing call sites compile unchanged and behave the same.

Once the helper is gone, the other suite no longer needs QSignalSpy, so I drop that include there. This file may still need it elsewhere, so I'll check before touching its includes.

No new test is needed. The existing print tests should still pass unchanged.